The REST API handler exists, but the running backend never serves it. Requests to /rest/v1 get no answer from the local backend's gateway. The REST endpoints should be reachable under /rest/v1 at backend startup, the way auth is, so clients can query tables over HTTP.

Today RestApi::handle takes an ApiRequest and a PgConnection and maps any PgError to a response through fromPgError. Nothing hooks it to the gateway, though. Backend::installServices calls only auth::install and leaves a comment that further services register their routes there. I'll follow that same pattern with a free install(Backend&) in the rest namespace. I'll declare it in the RestApi header behind a forward declaration of Backend, so the header doesn't pull in core/Backend.h. It builds one RestApi in a shared_ptr and registers a lambda on gateway().addRoute("/rest/v1", ...) that forwards to api->handle. Capturing the shared_ptr by value keeps the instance alive as long as the route holds the lambda. One instance also keeps the internal m_schema cache and mutex shared across requests instead of rebuilding them per call.

Elsewhere, Backend.cpp needs to include the RestApi header and call rest::install(*this) after auth. The implementation file needs Backend.h and Gateway.h. It still needs a look whether addRoute matches by prefix, so that paths like /rest/v1/table reach the handler. A test should start a backend and confirm a request under /rest/v1 reaches RestApi::handle, including the PgError-to-error-response path.